A host's automation curve can leave an on/off switch at some normalised value between 0 and 1, for example "b1_on" at 0.62 or "b1_solo" at 0.49. When a state is then restored, the switches should report exactly the value the restored state holds, whatever restored it. That covers the host's own state recall, the A/B slot switch, and loading a saved preset. Any leftover fractional value that stays in place, or any near-miss, means the parameter no longer matches what was saved. The host and the editor then disagree about the switch's real setting.

Boolean parameters such as "b2_add", "b1_solo", "b1_on" and "b3_dyn" can take any float through setValueNotifyingHost. A value like 0.38 or 0.62 stays as the parameter's raw normalised value until something overwrites it. There are three paths that restore state: setStateInformation, switchSlot, and loadPresetXml fed from getXmlFromBinary. My guess is that at least one of them only pushes a value when the stored choice differs from the current interpreted on/off state. It may also skip the parameter if the tree property already matches. If so, a switch already "off" at 0.38 keeps reporting 0.38 rather than exactly 0.0. I still need to check each of the three paths in the processor to see where the comparison or the tree-to-parameter sync lets that happen.

The fix should make each restore path write the stored normalised value to every parameter without conditions. A restore should not compare first and skip. That is better than snapping switch values when they are written, because hosts own the automation values. Quantising them on write would change what the host sees mid-curve. The other slot must hold the defaults so that switchSlot is a real restore. Capturing getStateInformation before any edits gives that, because the A/B other slot starts with the same defaults.

The test should pin exact equality, not a near match. With defaults, "b1_on" must be exactly 1.0, and "b2_add", "b1_solo" and "b3_dyn" must be exactly 0.0. I chose written values on both sides of 0.5 so that a switch reading as off and one reading as on are both covered. One case runs for each restore path, each on a fresh processor, with the path's label printed on failure. The preset case needs loadPresetXml to return true and the XML to parse. A matching hosted VST3 test is probably worth adding, so the same guarantee is checked through a real host's save and restore.